Constant names in the core library follow no single convention. Some are snake_case, like day_ms, minute_ms, level_minutes, max_dino_level and the event names. Others are SCREAMING_CASE, like SYNC_STACK_BYTES. A few function parameters are camelCase (focusMin, breakMin) even though the rest of the parameters are snake_case. This mix makes it hard to tell at a glance whether a name is a compile-time constant, a local variable or a member. Constants should all follow one style and parameters another, applied the same way across every file. Behaviour, values and event strings must stay exactly as they are.

In this file there are two local constants in the anonymous namespace. One is the day length in milliseconds, used to pick the pet's mood and compute daysAway. The other is the 20-character cap on dino names. The file also uses shared constants from other headers: the minute length, the level threshold table, the maximum dino level, and the event name views for pet changes and dino events. All of these are lower snake_case. That style is indistinguishable from the locals beside them, such as away, previous and next in make_dino_view. Meanwhile the sync code spells its constants in SCREAMING_CASE, so the project has two conventions for the same kind of thing and neither sets constants apart cleanly.

I am settling on a k prefix with PascalCase for every namespace-scope and static constexpr constant. The usual alternative, SCREAMING_CASE, is already in use in the sync code, and I am not adopting it project-wide because it tends to collide with macros. The k style reads as "constant" without that risk. It also leaves snake_case free for functions and locals, which matches how the rest of the code is written. For the same reason, the camelCase parameters of start_session become focus_min and break_min. Struct fields like focusMin and breakMin on the session keep their camelCase, though. They probably map directly to serialized JSON keys, and renaming them could change the wire format, which I want to leave alone.

This is purely mechanical, so the edge cases are about making sure nothing moves. Every value must stay identical. The day length stays 86,400,000 and the name cap stays 20. The level table keeps its twelve entries and the max level stays 12. The event name strings, such as "pet-changed" and "dino-event", are what listeners actually see, so only the C++ identifiers change, never the literal text. The comparisons in make_dino_view (away < 2 days, < 4 days) and in set_dino_name (chars > cap) keep the same operators. The localized error message, which says 1 to 20 characters, still matches the constant.

The renamed shared constants are defined in headers used by other translation units. So the header that declares the level table and max level, the event name header, and whatever header holds the minute constant all need updating in the same step. So do their consumers: the focus engine and its tick and warning constants, the session code with its focus/break bounds and minimum recorded focus, and the sync code including the session cap on Stats. I still need to grep the whole project for any remaining use of the old spellings, including tests and any platform-specific sources. A leftover reference is a compile error rather than a silent bug, which makes it easy to catch.

Since the names live in a header-only contract, I also need to check that nothing outside C++ refers to them by name. Event strings are matched by value, not by identifier, so front-end listeners should be unaffected. Comments that mention the old names should be updated too so they don't mislead.

No behaviour changes, so no new tests are strictly required. The existing tests should compile against the new names and pass unchanged. Worth pinning down are the level thresholds through level_for_focus, mood boundaries at exactly two and four days away, the name length limit at 0, 20 and 21 characters, and that the emitted event names still equal "pet-changed" and "dino-event".